When `tolvo encode -j N` converts a batch, files start strictly in the order they were given. If a long file happens to come last, it runs alone at the end while the other workers sit idle, and the whole batch takes longer than it needs to. The longest waiting files should start first, so that the batch ends on short ones and the cores stay busy.

Today `BatchRunner::NextWaitingItem` returns the first item in `items_` whose state is `kWaiting`, or null once the run is interrupted or nothing is waiting. Scheduling therefore follows input order alone, and a long file late in the list becomes the tail of the batch. Each item already carries `seconds`, so I can scan every waiting item and keep the one with the largest duration. Using a strict greater-than keeps the first of several equal-length files, so the given order still breaks ties. I prefer choosing at pick time over sorting `items_` once at the start. A sort would probably also reorder whatever is reported per file, and that still needs a look. The interrupted check stays first, and an empty waiting set still yields null.

The test should pin down the start order, not just the final count. I'll pass `-v` in the eight-file, `-j 2` case. I expect it to print a "tolvo: encoding trackN.wav to mp3s/" line per file, though that wording needs checking. Every such line must appear, and they must come in order from track8 down to track1. This relies on the later tracks being written longer, which I need to confirm in the test setup.